The settings window's page switcher reads to screen readers as a plain row of buttons with no name. It should come across as a named tab list whose pages are tabs. Right now people using assistive technology can't tell what the control is or where it leads.

Today SettingsWindowView builds its top bar with SegmentedControlWidget(themes, this). That widget has no idea what its segments stand for, so Qt probably exposes it as a generic widget holding push buttons. The control has no accessible name either. The same segmented control also serves as a value picker, for example the Strips choice on the general page. Because of that I can't just hard-wire a tab role inside the widget. Each caller has to say which kind it is.

So the constructor takes a kind. Tabs makes the container a page tab list with page-tab segments. Choice makes it a grouping with radio-button segments. Every construction site has to pass a kind, and the general settings page will pass Choice. The settings tabs pass Tabs and get the name "Settings pages". The object name, the maximum width and the segment object names stay as they are. A test should check that the settings-tabs control reports the tab-list role and that name, and that each segment reports as a page tab.